In the flow window, choosing Layers and then pressing Cancel, or entering the same number again, throws away the finished walk and its counts. Only a real change of layers should start over. The same holds for the diffusion and experiment dialogs, so the windows behave alike.

Right now FlowWindow::layersDialog assigns layers_ only when askParameter returns a value, but it calls reconfigure() either way. So a Cancel, or an OK with the current number, still wipes the interactions and percentOut counts, the finished animation and the drawing. I'll return early when there's no value or when the value equals layers_, and reconfigure only on a real change. setTrails keeps reconfiguring even when the checked item is picked again. A menu choice counts as a new start; a dialog's Cancel doesn't. I'll put a comment on it so nobody "fixes" it to match.

The diffusion window and the photon-energy dialog need the same rule. Diffusion has two dialogs, so a shared helper makes sense there. The flow test currently expects Cancel to start over, so it has to flip. After Cancel and after re-entering 5, the counts, the finished() state and both snapshots must stay the same. Entering 6 must still zero the counts.